When the upload queue has no folder of its own, it writes its file into whatever the current working folder is. That is wrong: the queue should always live in the per-user data folder. A second problem shows on a full disk. Saving reports the failure to the caller, and then the queue's destructor tries to save again and shows a second message box. Saving a package onto a full disk should produce exactly one message. Merely reading a queue and letting it go should never write anything.

Today the TDocsetUploadStatus constructor builds fName with QDir(path).filePath(...). An empty or relative path therefore resolves against the process's current directory, so "uploadstatus.xml" or "queue/jane-1000.xml" lands wherever the program happens to be running. The destructor calls Save() unconditionally. It catches any std::exception and shows it in a message box. On a full disk, AppendRequest's own Save() throws to the caller, which reports it. Then the destructor tries again, fails again and pops a second box. The MainWindow full-disk test only checked the last message, and that hid this.

For the folder, I resolve a relative or empty path against PerUserDataFolder(). An absolute path is used as given, because callers with a history folder still pass one. I prefer this to making callers always pass an absolute path: it fixes every caller in one place.

For the double message, I track whether anything is unsaved. AppendRequest sets the flag before it saves. A successful Save clears it, and so do Clear and the empty-document branch of Save. The destructor returns early when nothing is pending, so reading a queue and dropping it touches nothing on disk. When a save in the destructor does fail, it has already failed once in front of the caller. Showing UI from a destructor is also questionable, so I log the failure with LogLine instead of using ShowMessageBox.

The tests should cover three things. With the current dir set to a temp folder, an empty path and "queue" must both put the file under PerUserDataFolder() and leave the current folder empty. Under a tiny file-size limit, AppendRequest must throw, and destroying the queue afterwards must show no prompt and leave no files, not even hidden temp files. A queue written earlier and then read under a zero limit must keep its modification time and show no prompt. The MainWindow save test should loop over two limits. It should demand exactly one message and check that no uploadstatus.xml appears in the current folder. The lower limit lets the queue hit the full disk first.